The fuzz targets do not follow one formatting style. Include order varies: some put the shared fuzz helper header first, others the header of the module under test. Long lines and packed one-liners are not wrapped. The targets should be brought into one consistent layout so later real changes read cleanly in review.

This target for the thin-registry scan includes fuzz_common.h first, then query/settings.h, then query/thin.h. Its one-line cut_at_nul helper sits on a single line. Across the fuzz directory the pattern is uneven, and the other targets show the same kind of drift. The goal is the convention where each target's own module header comes first, here query/thin.h, followed by the rest in order. Putting it first also helps check that the header stands on its own. Function bodies go on their own lines, and long checks and tables get wrapped the way a formatter with a fixed column limit would do it.

Nothing in the behaviour changes. cut_at_nul still returns the prefix before the first NUL, or the whole string if there is none, and the model and the checks stay the same. I apply the same style to the sibling targets: header order, wrapped FUZZ_CHECK lines, the objects table with one entry per line, and the realigned macro continuations. The only test needed is that every target still builds and runs its corpus exactly as before.